The helper's transaction machinery keeps its state in process-wide globals: whether a published status is final, whether publication is withdrawn, whether a transaction is running, and where the state directory and lock live. Session writes are static calls that read those globals behind the body's back. Tests therefore redirect a global support directory, reset flags by hand and silence the log globally, and nested transactions can name a different lock. I want each transaction to own its state and be handed to its body, so the bookkeeping follows from what the body does and tests need no global setup.

Today HelperTransaction::run is a static entry point taking a body with no arguments, a StatusEffect, an optional lock path and a WhenUnwritable policy. Inside, the body calls SessionStore's static functions, which find their files through StateLocation. The transaction's own bookkeeping lives in file-scope globals in the implementation: atomics snapshotPublished and publicationWithdrawn, a bool inTransaction guarded only by the state executor's one-thread rule, and the once-only diagnostic memories lastWithdrawal and lastLockFallback. Callers query or poke this through finalSnapshotPublished, markSnapshotPublished, invalidateSnapshot and publicationAllowed.

That is the root of the friction. Nothing ties a session write to the transaction it belongs to, so "is the status final" and "may the status be published" are maintained by hand, and the InTransactionScope destructor must remember to reset publicationWithdrawn. Tests have to call StateLocation::setTestSupportDirectoryForTest, invalidateSnapshot and setLogHandler in SetUp and undo them in TearDown, and any test that forgets leaks state into the next. I could keep the static API and just add more reset hooks, but that only moves the hand-kept bookkeeping around. Instead I plan to split it in two: a TransactionRunner built from StatePaths, a Clock and a LogOperation, which owns the locking, the generation bracket and the diagnostic memory; and a Transaction handed to the body, exposing sessions(), schedules(), paths() and statusFinal(), with stores bound to it so publishing and invalidating follow from the writes themselves. The runner's run takes the effect first, then the body, then the WhenUnwritable policy.

The lock path is no longer a free argument; it comes from the StatePaths the runner was built with, so a transaction lock sits at transaction.lock in that directory. The nested case changes accordingly: a body that runs again through the same runner runs inline and must receive the very same Transaction, and current() only makes sense inside a run, throwing std::logic_error otherwise. Nesting with another lock path is no longer expressible, so the check that no "other" directory appears goes away; the inner neutral run should still not add a second bracket, leaving the sequence at 4.

Withdrawal needs care. When the generation cannot be written and the caller chose to proceed, the old status is removed and nothing is published during that run. With publicationAllowed gone, I cannot ask the flag directly; the observable behaviour is that status.json is absent afterwards, and that once the generation file becomes writable again, the next publishing transaction writes status.json. That reset is what the scope destructor used to do for the global, and it now belongs to the runner's per-run state.

Lock failure reporting must keep its exact text. Building a throwaway runner over StatePaths::inDirectory for a given directory, a held lock still yields lockUnavailable with the lock file's path, and a directory that is really a plain file yields acquisitionFailed naming plain/transaction.lock. A refused transaction still must not create generation.json, and the directory-lock fallback must still keep a second StateDirectoryLock out while the body runs.

The tests here switch from HelperTransaction::run to a fixture transact helper and runner.run, bodies take Transaction&, and the session_store include goes. Other callers across the helper and the app tests, such as the status monitor publisher test that drops its StateLocation and log-handler setup and points its detail refresh at the test's status.json, need the same migration; every remaining user of the static API still needs a look.